The program preview window's test file should cover only the window: Escape, its place on a small screen, the differing lines side by side, and a reason shown plain. Today it also holds a check of core rules, namely how the G-code highlighting classifies each byte and how the index entry writes an axis value. That check uses Qt's reading as the reference. It belongs with the model's tests, which should state the odd values directly, such as a signed NaN and negative infinity, so each file tests what it names.

The preview window tests open with PreviewRulesAsQtReadsThemTest. It runs over all 256 byte values, decodes each one with DecodeWindows1252, and asks QChar whether it is a letter, a digit or a sign. It then expects GcodeHighlights to mark an address, a number or a comment to match. After that it passes a list of floats through IndexRecord::SetX and PreviewIndexEntryText, cuts out the text between " X " and " Y ", and compares it with QStringLiteral("%1").arg(value). None of this touches the window. It checks core presentation rules with Qt as the oracle. That is why this file includes limits, gcode_highlighting.h and code_page.h, and the window tests need none of them.

I could move the whole test into a file of its own that links Qt. For the number formatting, though, a plain expectation in ProgramPreviewModelTest is clearer than "whatever Qt prints". The cases that matter are a NaN, which shows no sign even when negative, and negative infinity. So the model test sets X to -quiet_NaN and Y to -infinity and expects " X nan Y -inf Z " in PreviewIndexEntryText. The existing expectation there already covers an ordinary value and the e+06 form. I am not sure the byte-by-byte highlight check against Qt's letter and digit reading is covered elsewhere. That still needs a look before I drop it outright, and it probably deserves its own home rather than the window file.

Once the test goes, the three includes it alone needed go with it. The rest of the file stays as it is: the preview window, line comparison view and window placement tests with their includes. I will check that nothing else in the file used numeric_limits or the code-page decoding.